When the player steps out of a cell holding a door, sliding door or web, that cell keeps the look it has from inside. It should switch to its outside look as soon as the step leaves it, so the view stays correct while walking away.

Today `endStep` rebuilds the arrival cell with `BuildCellView` when its centre object is a door, sliding door or web, so that cell is drawn as seen from inside. The counterpart, `RebuildLeftCellView`, is only an empty stub in another file. Nothing rebuilds the cell on the way out, so its inside look lingers. I plan to fill in the real `RebuildLeftCellView` here and drop the stub. It does nothing unless `m_step.IsWalking()`. Then, if the cell at `m_playerX`, `m_playerY` is one of these kinds, it rebuilds that cell. I am assuming the player position still names the cell being left when this runs, and the call site needs a look to confirm that.

`BuildCellView` probably picks the inside look by comparing the cell with the player's position. So rather than add a parameter and touch every caller, I move `m_playerX` one cell west for the build and restore it afterwards. At column 0 the player briefly counts as x−1. `BuildCellView` checks `IsOnGrid` on the cell's coordinates, not on the player's, though that should be checked. The door/web test moves into a shared `ShowsOtherwiseFromInside` helper, and `kWebCode` moves to the header, so entering and leaving agree on which cells count. A test should step into a door cell and back out, then check that the cell shows its outside look at once. It should also check that other cells are not rebuilt, that nothing happens when not walking, and that the player position is unchanged afterwards.